When a large room-entry answer is still being linked in slices and the connection ends, the client keeps linking that stale answer into the room afterwards. This happens whether the server closes the socket or we disconnect. It also happens if we log in again. Users from a session that is already over keep appearing in the room. Once the connection that carried the answer is gone, no more of it should be applied. The next login then enters the room again from scratch.

Right now a message's leftover work lives in m_rest, and the socket's reader hands out slices under a turn budget. Only ResetForTesting calls m_reader.Stop() and clears m_rest. Connect resets the frame reader but leaves a half-linked answer pending, and so does OnDisconnected. That pending answer keeps running its steps after Disconnected is emitted, and even across a fresh login, so the room grows with users from a dead session. Resetting the frame reader is not enough, because the problem is in the already-parsed message's remaining steps, not in unread bytes. So I'll add a StopReading helper that stops the reader and drops m_rest. ResetForTesting will call it, and so will Connect and OnDisconnected.

I call it in OnDisconnected before emitting Disconnected. That way anything listening sees the room as final, and the count it records there never moves again. Calling it in Connect too covers a reconnect that doesn't pass through OnDisconnected first. The test should enter 5000 users in one answer while the budget allows one step per slice. It waits until some are linked, then ends the connection three ways: the server closes, we disconnect, and we disconnect and log in again. It records the room size at Disconnected and checks that the size is below 5000, so the cut really happened mid-answer. After a short wait it checks the count is unchanged.